Signing in from the login window starts its own background thread, which then runs every waiting print job back to back. The spool poll and the launch job also run jobs on their own threads, so two pipelines can run at once and overwrite each other's current job and session flags. Pressing sign-in again while the first attempt is still working starts a second thread that goes over the same waiting jobs. Print jobs should run one at a time whatever started them. A repeated press of the same sign-in should not start it twice. Tests that wait for background sign-ins should also wait for the jobs those sign-ins start.

Today `loginFlow` increments a static atomic counter and starts a `QThread` that runs `LoginController().loadDataWithOperation()`, then decrements the counter. `waitForBackgroundSignIns` spins until the counter is zero. Inside `loadDataWithOperation`, the store's waiting rows are marked "Y" and the credentials are read once. For each job, the code clears `changeSchool` and `statusLogin`, writes `CurrentJob`'s path and uuid, and calls `initProcess` inline on that worker thread. Nothing stops the spool poll or the launch job from doing the same on their own threads at the same moment. `CurrentJob` and `SessionFlags` are process-wide, so one pipeline can change the other's current file halfway through a run. Nothing stops a second press either: each press gets a new thread and its own pass over the jobs.

The fix I want is one serial pipeline thread that every job source submits to. The executor exists for this, with `submit`, `submitJob`, tickets and `waitUntilIdle`, and the spool poll and launch paths in `ViewNavigation` move onto it at the same time. The sign-in itself becomes a submitted item. Each waiting job becomes its own `submitJob` keyed by uuid. The executor then dedupes a uuid that the spool poll has already queued, and it probably sets the current job from the item, since the job bodies no longer write `CurrentJob` themselves. `waitForBackgroundSignIns` becomes a wait for the executor to be idle, which also covers the jobs a sign-in queues. I could keep a counter and wrap the old thread in a mutex instead, but that would serialise only the sign-ins and not the spool poll.

Jobs no longer run right away, so each one can't rely on whatever login modal happens to be shared when its turn comes. The sign-in item and every job it queues capture the modal and set it back into `sharedLoginModal` before they work. That way a job uses this sign-in's credentials even if another sign-in ran in between. `sharedCredentials()` is then needed only on the no-jobs path, where `ws1Auth` still runs directly.

To stop duplicate presses, I key the sign-in on the user name plus a SHA-256 hex digest of the password. The password itself never goes into a key, and the key is never logged. A guarded record holds the last key and its tickets. A press is ignored only if the key matches and at least one ticket is unfinished, so a sign-in with a different password or a new user is queued normally. The sign-in ticket finishes before its jobs do, so `loadDataWithOperation` now returns its job tickets and the sign-in item appends them to the record when the key still matches. The "still running" check then lasts until the last job finishes.

One catch: `loadDataWithOperation` calls `waitForAll` on the tickets, but it runs on the pipeline thread. `Ticket::wait` returns `finished()` right away on that thread, because a real wait there would never end. So that call won't block, and the returned tickets are what keep the sign-in counted as running. The header's signature has to change to the vector return type. Callers of `loadDataWithOperation` and of the old counter need a look.

Tests should pin down several things. Two presses with the same user and password queue one sign-in. A different password queues a second. `waitForBackgroundSignIns` returns only after the queued jobs have finished. Jobs from a sign-in and from the spool poll never overlap. Each job runs with the modal of the sign-in that queued it. No log line contains the password or the key.